Splitting a file and then merging its folder of pieces back does not give the file back. The folder's files are merged in plain name order, so "book_10" and "book_11" land before "book_2", and the text comes out shuffled. Users need a way to have a folder's files taken in number order, with digit runs compared as numbers and letters without case. The progress bar for merge and split should also move with the bytes handled, not the file count, so one huge file doesn't freeze it. A merge where no input could be read must not replace an existing output of the same name with an empty file.

Today mergeFolderWalk lists a folder's files with ListFolder and hands that list straight to MergeFiles, so the order is whatever the listing gives, probably plain name order. Pieces named book_1 through book_12 then go in as 1, 10, 11, 12, 2, and the merged output is not the original. I want an opt-in naturalOrder flag on MergeOptions, off by default, so existing runs keep their current order. When it is on, the walk stable-sorts the listed files by file name with a new naturalNameLess. The sort is stable, so names that compare equal, like "book_02" and "book_2", keep their listing order. An explicit list passed to MergeFiles is never reordered, because the caller chose that order.

naturalNameLess walks both names together. When both sides are at an ASCII digit, it takes the whole digit run from each, strips leading zeros, and compares by length first and then lexically. That gives numeric order however long the numbers are, and nothing can overflow. Other characters are compared with ASCII letters folded to lower case. A byte of 0x80 or above that has a following byte starts a double-byte character, and both bytes are consumed together. The digit test is only ever applied at the start of a character, so the second byte of such a character never begins a number run. If one name runs out first, the one with less left over sorts first, so "a" comes before "a1". The function is declared in the header with a short contract, because tests call it directly.

The second problem is MergeFiles itself. It is one long function with early returns scattered through it. It reports progress as the input index over the input count. It also commits the output even when every read failed, so a run over missing files writes an empty output over an older file of the same name. I am moving the body into a Merger class in the anonymous namespace, with readJoin, appendInputs, appendInput, writeDecoded and deleteHeldInputs as steps. A failed output write makes a step return false, and the AtomicFile is dropped without a trace, as before. After appending, run() returns before commit when held_ is empty. That also makes the old guard in the delete path unnecessary: deleteHeldInputs now always syncs first and keeps the inputs if the sync fails. Stopping works as before: the checkpoint breaks the loop and what is held is still committed.

Progress now uses bytes. fileSize of each input is summed, with failures clamped to zero, and progress advances by each input's size after the input and its join are written. The splitter needs the same treatment. It sums its source sizes, moves the bar after each piece by what PieceWriter wrote, and caps that at the source size, since encoded pieces can be larger than the source. So PieceWriter gets a size counter that begin resets and append adds to. If every file is empty, the total is zero. I still need to check how the run context handles a progress total of zero.

In decode mode, lastEncoding_ is still reset to Detect for each input, so the whole output takes the encoding of the last input that was decoded, as before. Join bytes are still placed only between inputs. The command-line merge presumably needs a switch that sets naturalOrder, and that wiring still needs a look.

Tests should cover these things. naturalNameLess needs cases for numbers with different lengths, leading zeros, case folding, Chinese names around digits, and one name being a prefix of the other. A real split into 12 pieces should merge wrong in plain name order and byte-exact with natural order, both through the library and through the command line. A merge of two missing files should report two failures, write no output, and leave the existing "a等2个文件.txt" alone as the only file in the folder.